The autopilot's check on whether its cached rotation-group torques are stale costs too much. Each call looks up all six rotation groups and adds up every thruster's revision. The check runs often, and vessels turn their nozzles every step. It should become a cheap read of the vessel's state, without missing any change that matters.

At present `thruster_revision` takes the world and the vessel. It looks up the positive and negative group for each of the three axes through `world.group`, using a const_cast. It then sums `t->revision` over their thrusters and pairs that sum with `thruster_layout_revision`. So every cache check in `Pilot::rotation_torques` walks the groups. Also, any change of direction or rating bumps a thruster's revision even when that thruster drives no attitude group. I would rather have the host keep one counter on the vessel definition, `attitude_thruster_revision`. `SetThrusterDir` and `SetThrusterMax0` raise it only when the thruster belongs to an attitude group, which is tracked by a per-thruster `attitude_groups` count that `CreateThrusterGroup` adjusts when it adds or replaces a group. With that in place, `thruster_revision` only needs the vessel and returns the two counters. The world parameter goes away, and the header and the caller change with it.

The edge cases are a thruster that sits in several attitude groups, and a group that replaces one of the same type. Both have to keep the count balanced, and the paths that delete a group or thruster still need a look. A value set again with the same bits must leave the counter alone. Tests should check that turning an attitude thruster invalidates the cached torques, and that turning a thruster in no attitude group does not.